When a client issues a device or file request, its buffers are copied into the host and copied back only when the request completes. Drivers that hold an out-direct request and keep writing into the locked buffer, such as capture or record rings filled from an interrupt or DPC, never show those writes to the client while the request is pending. The client only sees the data at completion. Buffers that the client allocates with VirtualAlloc should be the same pages the kernel works on, so that a driver's writes appear in the client immediately. Ordinary buffers should keep working as they do now.

Today the serving thread in Execute handles DeviceIoControl, FsControl, read and write by value. The request brings the input bytes, the output length and optional initial output content. The thread builds std::vector copies, passes their data pointers to NtDeviceIoControlFile, NtFsControlFile, NtReadFile or NtWriteFile, and waits in AwaitRequest. It then replies with the IOSB and the written bytes: the whole output for direct or neither methods, and min(Information, outLength) for buffered ones. A driver that locks the output MDL and writes through MmGetSystemAddressForMdlSafe from a DPC writes into the host's private vector. The client cannot see that write until completion. For ring-buffer drivers this breaks the protocol they depend on.

The remedy is memory that really is shared. I will create one memfd per client process, map it at some address in the host, and have the client map it with MAP_FIXED_NOREPLACE at that same address. A pointer inside that region then means the same thing on both sides, and the kernel can be handed the client's own pointer. Translating addresses on every call is the alternative, but it would add a mapping layer for no gain, and same-address mapping keeps the request format to a single address field. If either side cannot set up the arena (memfd_create fails, ftruncate or mmap fails, or the client's fixed mapping is refused), everything still falls back to by-value, so I keep arena pointers nullable. ClientProcess owns the fd and the mapping and releases both in its destructor.

Attach gains a passFd parameter. Only the reply to a process's first connection (token == 0) carries the arena's address, its size and a CLOEXEC dup of the fd. Later connections send zeros, and the client maps only once. The client's VirtualAlloc allocates pages from the arena, and the header exposes ArenaAllocate, ArenaFree and InArena.

The request bodies gain fields. For device and FS control they add an input shared address and its length, plus an output shared address. For read and write they add one shared address. A shared input must not also carry inline bytes, and a shared output must not carry initial content. Violating either makes the message malformed, so it returns false. A shared address that does not lie wholly inside the owner's arena is refused with STATUS_ACCESS_VIOLATION, an IOSB holding kUnwritten and no bytes. InArena avoids overflow by checking length <= size first and then comparing address - start against size - length. Because kMaxBody limits inline data only, a shared read or write is checked against the arena bounds rather than kMaxBody. A shared output is never copied back, since the client's pages already hold the result, so the reply carries zero bytes for it. I keep the 32-bit address fields, which assumes the host mapping lands at an address that fits in 32 bits. That deserves a look.

Protocol readers on the client side also have to change. Receive must accept a passed fd on the hello reply and read the two new words. Every call site for control, read and write must fill in the new fields, using InArena to decide when a buffer goes by reference.

The test driver should get a hold-out-direct IOCTL that keeps the IRP pending with a cancel routine, plus a helper that queues a DPC to write a value into the locked buffer's first word. The test runs the client twice. With a VirtualAlloc buffer it must report the value while the request is still pending. With its own buffer it must report nothing until completion. In both runs the final value must arrive after completion, and the client must exit cleanly.